The recent-workspaces list kept in the user's settings stores the default workspace under its full path. If I run from a build tree, that path points into the build folder. An installed copy then shows an entry that may go stale or point at someone else's files, and the same happens when an install moves. The default workspace should be remembered only as "DEFAULT.wsp" and read back as whichever installation is running. Lists already saved with such paths should be cleaned up the same way, collapsing duplicates. The menu should still show the real path.

Today `recent_workspace_list::load_user` and `save_user` copy entries verbatim to and from the user-scope group, under keys like `1.00.00/RecentWorkspaces/File1`. The list has no idea which entry is the installation's default workspace. Only the workspace manager holds that path, in `default_path_`. So a path like `/home/me/q8/build/share/q8tools/database/DEFAULT.wsp` ends up in settings that every installation of the program shares. The fix is to give the list its own copy of the default path. The workspace manager's constructor can hand it over through a setter. Then saving can write the bare name and loading can expand it.

I prefer storing the name to storing the path and checking later whether it exists. A build tree's default may well still exist, yet it is the wrong one for an installed program. Only the name means the same thing in every installation. The substitution has to happen at the settings boundary only. `entry(0)` must keep returning the real path, so the menu and the open call stay unchanged.

Old settings need care. Every installation's default sits at `<share>/q8tools/database/DEFAULT.wsp`. So on reading, any entry ending in that tail, plus the literal "DEFAULT.wsp", maps to this installation's default. A file the user happens to call DEFAULT.wsp somewhere else, such as `/w/share/q8tools/mine/DEFAULT.wsp`, must not match. That is why reading matches the full `/share/q8tools/database/` tail and not the file name. Several entries can map to the same default, for example a build default, a bare name and an installed path in one list. Those must collapse to one entry at the position of the first. Otherwise the menu shows the same workspace twice. Once such a list is saved again, no installation path should remain in the settings.

The test should point `QSettings` at a scratch folder. It should then check the raw stored values, File1 through File8, after saving with a build-tree default; the stored list should be "DEFAULT.wsp" followed by "/w/a.wsp". It should check that `written.entry(0)` still returns the full path. A second list with an installed default should read the same settings back as its own default. A table of stale lists, written straight into the group, should pin down the mapping, the collapsing of duplicates and the user's own DEFAULT.wsp left as it is. After each of those lists is saved again, no stored value should contain the database path.